Menu commands and toolbar buttons wired up in connectShell call their handlers directly, so an error a handler raises escapes into the Qt event loop. The sending commands already show such errors instead. Every command of the main window should behave that way. The contacts, messages and maintenance commands should also get their own wiring.

Today connectShell and connectSending each define their own local lambda that enables an action and connects it. The shell version connects straight to the member handler, so the ReLogin, ExitSystem and N3–N19 commands run outside runCommand. An exception they raise reaches the event loop rather than being shown. Only connectSending's lambda wraps the call in runCommand. I want one way of enabling a command that always goes through runCommand. So I am making these helpers members of TMainFrom: enableItem taking an action, enableItem taking an object name that it looks up with findChild, and enableButton. The two connect functions then use them. Local lambdas cannot be shared, and keeping copies is exactly how they drifted apart.

With shared helpers, each subsystem can switch on its own commands in its own file. So I am declaring connectContacts, connectMessages and connectMaintenance, and connectShell calls them. The empty InitTree and InitMemberList stubs should probably go to the contact book's file, and that needs checking. findChild can return null for a missing name, and enableItem dereferences the result without a check. A test should trigger a shell action whose handler throws and confirm the error is shown, not propagated.